The room's tool frame appears, but its bag, bank, market and exit buttons do nothing when clicked. A left-click release on each button should do its job: toggle the item bag, toggle the bank, open the market, or leave the room.

Right now the room finds the "Tool Frame" and only keeps a raw UIFrame pointer to it, reachable through GetToolFrame(). Nothing attaches key handlers to the four buttons, so the clicks go nowhere. I want a small owned object, CtUIToolBar, that looks up the buttons by name in that frame, hooks their mOnKey delegates, and sends clicks to the room's panels through GetPanel. I keep it out of the room class itself because it needs the room's slots plus the client stage for exit. The room creates it in Initialize, right after the frame lookup succeeds, and holds it in a unique_ptr behind a GetToolBar() accessor, with a forward declaration and <memory> in the header.

Lifetime is the edge case that matters. The bar reaches into the panels, so the room destructor resets it before it tears down the slots. The bar's own destructor clears each button's delegate, so no later click can call into freed memory. A maker may put a different panel in a slot, so every lookup uses dynamic_cast and does nothing on null. Tests should check that only a left-button release inside the button's region acts, that the bag toggles at an alpha of 0.1, and that destroying the room leaves the button handlers empty.